The registration of the FV core automation class writes its component category, its implemented-category mark and its version-independent ProgID by hand, building raw registry paths and values itself. Unregistration likewise deletes the implemented-category key by path. Other components should not each rebuild this layout, because a copy can drift and end up with a category missing its "409" name or a ProgID without CurVer. The FV core should register and unregister these entries the same way as the shared platform automation registration does, with no change to what ends up in the registry.

Today RegisterFvCore sets the category's "409" name to "Automation Objects" under kRoot plus "Component Categories\\" plus kCategoryId. It creates the class's "Implemented Categories" subkey under ClassKey() by hand. It also writes four strings for the version-independent ProgID: its description, its CLSID, its CurVer pointing at kProgId, and the class's VersionIndependentProgID value. UnregisterFvCore deletes the implemented-category key by path. It then unregisters both ProgIDs and deletes ClassKey(). The path and value layout is spelled out here, and probably repeated in every component that registers this way.

I plan to include platform/automation/component_registration.h and replace those blocks with its helpers. RegisterCategory takes the category id and its name. RegisterImplementedCategory and UnregisterImplementedCategory take the class id and the category id. RegisterVersionIndependentProgID takes the class id, the versioned ProgID, the description and the version-independent ProgID. Passing kClassId rather than ClassKey() leaves building the class path to the helper. The versioned ProgID keys, InprocServer32, TypeLib, Version and the pa::register_class calls stay as they are. Unregistration still leaves the category itself in place, since it is shared. I still need to read the helpers to confirm that they write exactly the keys and values the removed lines wrote, with the same "409" value name and CurVer target. I also need to confirm they throw rather than return codes, so the existing try block still catches failures.

A test should register and then read back five things: the category name under its "409" value, the class's implemented-category subkey, and the version-independent ProgID's CLSID and CurVer. The fifth is the class's VersionIndependentProgID. After unregistering, the implemented-category mark and the class key should be gone, while the category's own key remains.